Enabling the GL clip planes from a list of plane equations is written out twice inside GLWidget: once in the scene pass and once in picking. Both copies should become a single shared routine next to the other fixed-function GL helpers. That way the two paths cannot drift apart.

Today renderScenePass and beginPicking each define an enableClipPlanes lambda. Each lambda calls clipPlaneEquations(), enables GL_CLIP_PLANE0 with the first four coefficients, and, when the vector holds eight values, also enables GL_CLIP_PLANE1 from offset 4. The two bodies are identical except for one thing: the picking version returns early when m_clipDirection is Clip::NoClip. Since this header already hosts free functions in the QGL namespace that act on fixed-function state, such as glLoadMatrix and modelViewMatrix, I'm adding the plane-enabling step there as a function taking a QVector<double>.

I'm not moving clipPlaneEquations or the NoClip check into the helper. Those depend on widget state, and only the picking path checks NoClip. So each call site keeps its own lambda, and picking keeps its guard. The header needs QVector included. Behaviour should stay the same. The helper reads the first four values without checking, so it probably assumes at least four equations. A test or visual check should confirm that one plane and two planes still clip during rendering and picking.